Several sources in the Varnexa request code, its helpers and a test no longer match what our formatter produces. Lines break early, wrapped conditions are split awkwardly, trailing comments are misaligned, and one include is out of alphabetical order. The aim is for these files to read as the formatter's output at the current 100-column width, so that later reformatting runs leave them unchanged and review diffs stay clean.

The code itself is correct. It wraps lines that now fit in 100 columns. The `std::rename` comparison in `replaceFile` strands `0` on its own line. The `QCOMPARE` on the directory listing and the `signatureDigest` signature (in both its declaration and definition) are split. In `querySignatureStatus`, the `completed` flag and the `completed_at_utc` check are broken at odd points. The post call in `sendVarnexaDelivery` nests its arguments deep under `answered(`. The include list places `app/CJsonUtil.h` after `app/WaitCursor.h`, which breaks the sorted order.

I am adopting the formatter's own layout rather than hand-wrapping. Hand-wrapping would just be undone on the next run. So the `answered(` call breaks right after its open parenthesis, and the long `if` breaks after `&&`. In the header, the trailing comments realign by one column. I am also widening the comment above the constants, since it only named "sw" while the block also holds the login type, the func codes and the message texts. None of this changes any condition, argument or string value. Every query item, comparison and message stays as it is. So the test needs to pin nothing new. A clean build, the existing tests passing, and a formatter check reporting no differences in these files are enough.